The start/close stress harness launches one station at a time: it starts a child, waits for it to end, then starts the next. Each child mostly sits idle until its chosen close moment (anywhere from 0 to 600 ms), so a long series of runs takes far longer than it needs to. The harness should keep two stations running at once, so the waiting overlaps and a full series finishes sooner. Every run must still be checked and reported exactly as today: a timeout, crash or non-zero exit counts as a failure, identified by run number and close time.

Today the loop builds one QProcess per run, starts the child with the shared ini, the run's closeAfterMs and the --child flag, then blocks in waitForFinished(60000) before the next run can begin. All runs share one settings file, one CommonAppData directory (the temporary dir itself, with a "Vekta Software" folder made under it), and one pair of XDG_DATA_HOME and XDG_CONFIG_HOME folders. Most of the wall time goes to children idling toward their close moment, so the runs happen strictly in sequence when they could overlap.

Overlap is cheap, but two children pointed at the same CommonAppData and XDG folders would share their local copy and outbox and might interfere with each other. That would give failures the harness is not meant to find. So each concurrent station needs its own home: its own folder with "Vekta Software" made under it, its own s.ini whose Paths/CommonAppData points at that home, and its own data and config directories in the environment. Servers/Principal still points at the single demo database, since sharing the event database is fine and is what real stations do.

I keep a fixed small number of slots, two, each holding its ini, its environment, its QProcess, the run index it is running and that run's closeAfterMs. Run n goes to slot n modulo the slot count. Before reusing a slot I wait for its previous child to finish. This is simpler than a ready-signal driven pool. A slot may sit idle briefly while its neighbour is still running, but with close times spread across the start-up the gain is still close to twofold, and the harness stays a plain blocking loop without an event loop. Anything beyond two stations I leave for later.

The checking logic moves into a lambda, finish, that takes a slot and uses that slot's run and closeAfterMs in its messages. The messages keep their wording. On timeout it kills, waits, reports and counts a failure, then returns where the loop used to continue. Otherwise it reads the merged output and reports a non-normal exit or a non-zero code. The close-time formula stays as it is, (run * 37 + run / 100 * 11) % 601, so each run still gets the same moment as before.

There are some edge cases. A slot whose run is still -1 has never started, so finish must be skipped for it, both on first use and in the final drain after the loop. Without the drain the last one or two runs would never be checked. With runs smaller than the slot count, one slot stays unused and the guard covers it. Reusing the same QProcess object is fine once it has finished, because readAll has consumed its output and start can be called again. Setting the environment and the channel mode again on each start does no harm. The 60 s timeout now counts from when the harness starts waiting rather than from the child's start. The child has been running since it was started, though, so the timeout only gets more lenient.

To check this, I run a modest series and confirm the summary counts the same number of runs, that a deliberately failing child is still reported with its own run number, and that the two station folders each get their own files. I also check that the total time drops noticeably.